Commands sent through ExecuteATCommand end too early, too late, or with the wrong verdict. The answer is read until "OK" or "ERROR" appears anywhere in the text. So a phonebook name or message text holding OK cuts the answer short. A final result such as NO CARRIER or BUSY runs on to the time-out. A pending automatic read of a notice can have its result taken for this command's. Both overloads, and callers such as the IMEI and signal-strength queries, should take the command's own final result, a whole line, and judge success by it alone.

Today ExecuteATCommand first reads and dispatches whatever is waiting. Inside a port session it then sends the line and pauses 50 ms. After that it calls ReadStringUpToEndChars("OK", "ERROR", timeOutSeconds), which stops at the first occurrence of either word anywhere in the text. Every non-empty line of what was read goes to ResultList, even after a time-out. The bool overload then scans those lines case-sensitively. A line containing ERROR means failure and a line containing OK means success, whichever comes first. An echoed command with OK in it counts as success. The cause is that the word stands in for the final result. A result word inside a quoted field or a body ends the read. Results that are neither word (NO CARRIER, BUSY, NO ANSWER, NO DIALTONE, CONNECT) are never seen as an end. Text after the real result leaks into the list.

I want a single private path that runs one command and yields both the raw text and a parsed answer. The read should stop when a line-aware watcher sees a final result code on a line of its own. Both overloads and the device queries can then share it. GetIMEI and GetSignalStrength currently guess from line positions around echo, and they can read a typed answer instead. I could patch the list scan in the bool overload, but the early stop happens in the read itself, so the fix belongs there. Inside the session, before sending, I also take in any read or listing already due. A notice's automatic read that ends in its own OK then cannot be mistaken for this command's.

Edge cases matter here. If the time-out passes without a final result, the list overload now returns 0 and leaves ResultList untouched, instead of handing back partial lines. The answer stays default-constructed in that case. Only the lines up to the final result's end go into ResultList. Success means the final result is OK and nothing else, so an echoed line holding OK no longer counts. Error lines like "+CME ERROR: 10" count as failures. The header promises that final results match in any case of letters, so a lower-case "ok" line probably now succeeds where the old scan refused it.

The header comment on ExecuteATCommand and its bool sibling needs rewriting to list the final results. The send dialogue and the device commands will include the new answer rules as well. Tests should pin down several things. A quoted name containing OK must not end the read. NO CARRIER and BUSY must end it as failures. Lines after the final result must stay out of ResultList. A time-out must return 0. A due automatic read's OK must not be taken as the command's result.